The shared x86 blit kernels in the included BlitKernelsX86.inl need two primitives from this SSE backend that it does not yet provide. One fetches a vector's worth of pixels from a row at arbitrary indices. The other widens a vector's pixels to 16-bit channels while keeping pixel order. Without them, scaling and resampling paths can't build against this backend.

This file defines SSE helpers such as Load, UnpackLo8/UnpackHi8 and LoadWindows, then includes BlitKernelsX86.inl, which is written against that helper vocabulary. The included kernels probably need to pull kLanes source pixels from scattered column positions in one row, for example in nearest or bilinear scaling. They also need those pixels widened to 16 bits per channel in their original order. SSE2 has no gather instruction, so I build the vector with _mm_set_epi32 from four scalar loads. Its arguments run from the highest lane down, so index[3] goes first, and index[0] ends up in lane 0. That assumes kLanes is 4 here. For widening, UnpackLo8 followed by UnpackHi8 already yields the first half and then the second half in order. The helper exists mostly so that a wider backend, whose unpack interleaves per 128-bit lane, can supply its own ordering fix under the same name.

Callers must ensure every index is within the row. A test should check that gathered lane i equals line[index[i]], and that the two unpacked halves reproduce the input pixels in sequence. Any other backend that includes the same .inl probably needs matching definitions, which still needs a look.